The synthetic landmark data built by make_landmarks is not reproducible across compilers. The same seed gives different target points depending on the compiler, so results and reference values cannot be compared between platforms. The noisy target points should come out identical everywhere for a given seed.

Right now make_landmarks places each source point on a sphere and then builds the matching target point in a single InsertNextPoint call with three coordinate expressions. Each expression calls noise(random). C++ does not fix the order in which function arguments are evaluated, so one compiler may draw the x noise first while another draws z first. The random stream itself is deterministic, but which coordinate gets which sample depends on the compiler. That makes the targets, and anything fitted to them, platform-dependent.

The fix is to draw the three samples into a small local array, one after another, so the order is x, y, z. Then I pass those values into InsertNextPoint. The deterministic part of each coordinate stays exactly as it is. A short comment should say why the draws are pulled out, so nobody folds them back inline. Any test that checks transform results against stored values should be looked at, since baselines made on one compiler may now change. Such a test should pin down that a fixed seed gives the same target points on every platform.